The registry store's SQLite code repeats the same boilerplate in almost every operation: fetch the kept statement, check it, reset it, bind parameters, step it, check the result code and report an error. The "store open and key exists" check is copied too, and so is the descendant-range bounding. Every copy is a chance to forget a reset or get a result check wrong, and the file is hard to read. Please fold these repeated patterns so each operation says only what it binds and what it keeps. Error behaviour and results should stay as they are.

Right now every operation does the same handful of steps by hand. It gets the statement through stmt(), returns false if that is null, and guards it with StmtUse. Then it binds the parameters, steps, and checks the code. For statements with no rows it calls run(), which treats both SQLITE_DONE and SQLITE_ROW as success after a single step. For row-returning statements it writes its own while loop and then a failDb call. keyExists, ensureKey, upsertValue, deleteValue, subKeys, values, deleteKey, deleteTree and copyTree all repeat this. The open-and-exists preamble is copied into keyExists, subKeys, values, deleteKey and copyTree. The "KEY\" to "KEY]" bounds are computed in deleteTree and again in copyTree.

I want one member template, query(id, what, bind, row). It fetches and guards the statement, lets bind set parameters, steps until the result is no longer SQLITE_ROW, hands each row to row, and reports failDb(what) if the loop ends on anything other than SQLITE_DONE. execute() is query with a row callback that does nothing. It replaces run(), and it is stricter: it steps to completion instead of accepting a first ROW. For the statements that run() served, that should make no difference. StHasChildren has LIMIT 1, and a key-existence probe returns at most one row. keyExists becomes "set exists on any row". I considered keeping run() next to query, but then there would be two result checks to keep in step, and the point is to have one.

Next is requireKey(key, &folded). It returns the not-open error, folds the path, looks the key up, and fails with "The key %1 does not exist". For that to work, notOpenText has to move into the first anonymous namespace, ahead of Impl. Two other small helpers are worth having: bindDescendants for the two range bounds, and valueAt for reading name, type and data from a given column. insertKey covers the four-parameter key insert that ensureKey and copyTree both spell out. The comment on the tree statements should then point to bindDescendants, not explain the byte-order trick again.

I need to watch the order of checks. In deleteKey and copyTree the existence check now runs before the root check. The root folds to empty, and keyExists reports it as existing, so deleting or copying the root still gives the root error. One thing does change in copyTree. If the source is missing and the target is the root, the error used to be the root message and is now "does not exist". Also, copyTree's key inserts go through insertKey, so their failure text becomes "Cannot create a registry key" instead of "Cannot copy a registry key". Both differences seem acceptable, but I should check whether any test or caller compares those strings. deleteTree deliberately keeps its behaviour of not checking existence.

Lifetimes matter too. Each query scopes its StmtUse inside the call, so the two reads in copyTree finish and reset their statements before the transaction begins writing. That keeps the "read everything before writing" guarantee for copies into the source's own subtree. Inside atomically, the two deletes are now joined with && instead of a loop, which keeps the order: values first, then key rows. ensureKey now fetches StInsertKey on each iteration instead of once, which is cheap because the statements are kept.

Tests should cover the following. subKeys and values on missing, present and root keys. deleteKey rejecting the root and a key with sub-keys, and succeeding on a leaf, with its values gone afterwards. deleteTree removing a key's descendants but not siblings whose names share a prefix, such as "A" against "AB". copyTree into a subtree of its own source. deleteValue reporting a missing value through sqlite3_changes. Lastly, the error text after a closed store.